Whether a RAW or HEIF photo's GPS data goes to an XMP sidecar depends on a process-wide ForceSidecar value. The dialog writes it and the geotagger and metadata engine read it. The sidecar decision should instead follow the setting held by whoever performs the write. That keeps the rule testable and stops hidden shared state from leaking between runs.

Today sidecarMayBeCreated reads the global ForceSidecar pulled in through globalmeta.h. The rule is: a sidecar may be made for a RAW extension when ForceSidecar is set, or for any extension not in EmbeddableExtensions. Separately, the geotagger keeps its own isSidecarTarget, which combines that rule with "a sidecar file already exists". So the answer depends on a global that RawFilesDialog assigns as a side effect. I'd rather pass the flag in explicitly than keep the global behind a setter. Callers then have to state where the value comes from: MetadataEngine passes its m_forceSidecar, and the geotagger passes meta.forceSidecar().

I'm moving isSidecarTarget next to sidecarMayBeCreated so both rules live together with the same parameter. The include of globalmeta.h goes away. Other uses of ForceSidecar still need a look. RawFilesDialog should route through the session, and the geotag test no longer includes globalmeta.h. Tests should pin down four cases. A RAW file with the flag off and no sidecar is not a target. With the flag on it is. A non-embeddable format is always a target. An existing sidecar makes any file a target regardless of the flag.